The fleet code asks the recorder whether the SD card's storage check has passed and asks the storage layer to export driver-monitoring video as one MP4. Today neither call can be intercepted in tests. The test double should be able to script the storage-check answer and record each playback export request, so fleet tests can drive both paths without a real recorder or card.

The Neighbours seam already sends recorder messages and stops the recorder through virtuals that RecordingNeighbours overrides. It has no hook for RecordManager::GetCheckStorage or RecordStorage::GetDSMPlayBackFile, so fleet code reaching them probably goes straight to the singletons. I am adding both as virtuals on Neighbours. The storage check defaults to 0 there, because the recorder has no thread yet. The playback export forwards to RecordStorage::Instance(). The recording double overrides both. The storage check is polled every cycle by the fleet threads, so recording it would flood the log. Instead it is held in a std::atomic<uint8_t> defaulting to 1 (passed), since tests set it from the test thread while fleet threads read it. The setter SetCheckStorage changes it.

The export is recorded as "RecordStorage::GetDSMPlayBackFile <begin> <end> <out>". An action bound to that record may create the file. The double then stats the output path after resolving it with PathRoot and returns its size, or 0 when out is null or the file does not exist. This keeps the size contract real rather than a canned value. Tests should pin several things. The default check of 1 is visible to fleet code and SetCheckStorage(0) changes it. Each export is logged with its arguments, and the returned size matches the file the action wrote, or is 0 without one.